The test that cancels a backup over an older backup file fills that file with one line of text rather than a real backup. It should start from a genuine earlier backup, so it proves that a real previous backup survives a cancelled one byte for byte.

Right now CancelLeavesNoPartialFile writes "the backup of last week\n" to older.fbk. It then starts a backup to the same path and cancels it from the progress callback once some bytes have been seen. Afterwards it expects the file to still hold that text and nothing else to be left in the folder. That line looks nothing like a real .fbk. If the backup code treats an existing target differently depending on what it contains, the test may not exercise the case users actually hit. I'm probably better off not assuming it doesn't, so I'll make the older file with dbmaintenance::Backup(paramsOf(db), out) before the cancelled run, and keep its bytes as lastWeek for the exact comparison.

The first backup runs after addWorks, so it is a full-size file and the test gets slower. That seems acceptable. The strayFiles check still allows only office.fdb and older.fbk, so it now also covers that the first, uncancelled backup leaves nothing behind. The EXPECT_GT(seen, 0) guard stays. The cancelled restore later in the test I leave alone.